The "latest release" lookup and the install-latest command both read GitHub's release document, and they can fail on documents that are well inside the size limit. A document that nests millions of levels deep, or holds millions of small objects, does not reliably produce an answer; the whole document gets built in memory even though only two values are needed. Both paths should read any such in-limit document through to its end and still report the release tag and the "game.zip" download URL. Their existing error messages should stay the same.

Right now `install_latest` asks the response for `json(kReleaseDocumentLimit)` and gets a full `Json` tree. It then looks up `tag_name` with `string_field`, scans the `assets` array for the entry named "game.zip" and reads its `browser_download_url`. Only after that does it reset `release` to an empty `Json`. `get_latest_version` does the same thing but only needs `tag_name`. The byte limit caps the body size, but it doesn't cap how the tree is shaped. Eight million nested brackets or five and a half million empty objects fit under the limit. Building a tree for either probably goes too deep or uses far too much memory, so we fail before we ever reach the two strings we need.

My plan is to read the body as plain text with `response->text(kReleaseDocumentLimit)` and give it to a shared reader, `read_latest_release(body, "game.zip")`. That reader lives in a new `release_document` header, which replaces `json_fields` in both files. It walks the document once and keeps only the top-level `tag_name` and the fields of the asset whose name matches. It returns a `LatestRelease` with an optional `tag_name` and an optional `asset` that carries an optional `browser_download_url`. I could raise a depth limit or tune the tree parser instead, but the caller would still pay for a structure it throws away. The reader also has to skip nesting without recursing, or the deep case would break the same way.

The caller's behaviour should stay the same everywhere else. A body read that times out still reports "GitHub API error: ", and other read failures still report "JSON parse error: ". The reader's own parse failure also maps to "JSON parse error: ". Each missing piece keeps its own message: a missing tag gives "Missing tag_name in GitHub response", no matching asset gives "Asset 'game.zip' not found in release", and a matching asset without a URL gives "Missing download URL". In `get_latest_version`, a reader failure becomes "JSON error: " and the trimming of the tag stays as it is. I need to confirm that the reader's strings are valid UTF-8, because the trimming relies on that. The explicit `release = Json()` reset can go, since nothing large is held any more.

The test should serve a deep document and a wide document, assert that each stays within `kReleaseDocumentLimit`, and check that the lookup answers "deep" and "wide" respectively. I would also like a similar install-side check to cover finding the asset past a very wide array, if the install test harness makes that affordable.